Batch correction modes are plain strings today. Every caller compares against "none", "next" and "remaining" by hand, and a typo in the code is only caught at run time. The mode should be a fixed set that the compiler checks. Values from hand-edited or newer state files must still load, save back byte for byte, and be refused with the same error text when the code acts on them.

Today gen_next_batch_request_materials_cor takes an optional std::string mode. It throws "unknown batch_correction <mode>" unless the mode is "none", "next" or "remaining", and it throws "(absent)" when the mode is missing. Inside the loop it compares the string again to choose between -last_error and -total_error. The -total_error case is divided by the count of unsent batches when that count is not zero. Using raw strings means a typo goes unnoticed, and the same three literals are probably repeated wherever the order's batch_correction is set or read.

I'll change the parameter to an optional OrUnknown<CorrectionMode>. I won't use a bare enum, because the state file must keep texts it doesn't recognize, such as "Next", and write them back unchanged. The function resolves known() once. If that is empty, it throws with text() or "(absent)", so the message stays as it was. Then it switches over kNone, kNext and kRemaining with no default case, so the compiler flags any mode that isn't handled. The header comment needs the enumerator names and should say it throws for an unknown mode. The tests need the enum values. The tests should also check that an unknown text survives a state-file round trip exactly as written, and that both the unknown-text and absent cases still throw.